The heading on the library window ("کتاب‌های خودتان، برای خواندن در تمرین‌ها") appears against the left edge instead of the right. In a right-to-left Persian window, the heading should start at the right edge like the rest of the text. Otherwise it looks misplaced.

Right now the constructor sets sLabelFX1's alignment to Qt::AlignRight | Qt::AlignVCenter. The comment I'm adding says this window is right-to-left. I expect the RTL direction comes from the application or a parent, so that still needs a check. Qt's alignment rules matter here: in a RightToLeft widget, Qt swaps AlignLeft and AlignRight unless AlignAbsolute is also set. So AlignRight actually puts the text on the left, which matches the bug. The label itself is fine: it fills the width with Place(sLabelFX1, 12, 8, kWidth - 24, 44), and only the position of the text inside it is wrong.

I could add AlignAbsolute and keep AlignRight. I prefer Qt::AlignLeading. It means "start of the reading direction", which matches what we want, and it still works if the window's direction ever changes. The vertical centering stays the same. Other labels in the project that use AlignRight under RTL may have the same problem and should probably be checked. A test should build the form with RightToLeft layout direction and check that the label's resolved visual alignment is the right edge.